Direct delivery stops too early. It uses a single mail exchanger, never tries a backup, and ignores the domain's own address when there is no MX record. A server that turns the session away at the greeting ends the delivery.

Logging in on port 25 sends the password in clear without telling the caller. Texts with characters that only code page 949 has are labelled EUC-KR and come out garbled. A server's reply can inject lines into the log. A stock postfix behind postscreen, which refuses bare LFs, should still take a text mail.

Delivery should follow RFC 5321 5.1, and the caller should hear about the clear password.

Today `lookupExchanger` hands back one optional exchanger name, so a direct session connects to exactly one host. The real-peer test even states that the domain's own address leads nowhere. When the lookup finds nothing, the log shows only the SEND line and SEND ERROR, with no reason. A greeting that refuses the session is the end of it. RFC 5321 5.1 asks for more:
- try exchangers by preference, whatever order the answer gives them in;
- try each address until one takes the session;
- use the domain's own address only when there is no MX at all.

So the lookup has to return every candidate, and the session needs a Connect state it can return to.

I'm changing the lookup to return a `MailHosts` value, a list of exchangers plus extra data, instead of `optional<string>`. The stub in `OnlyTheExactRedirectHostIsRedirected` then becomes `MailHosts{{"MX.example.net"}, {}}`. I prefer a Connect state that the greeting can loop back to over retrying in a wrapper around the whole session. That keeps a single log and a single closing entry per recipient. It also lets a failed opportunistic STARTTLS fall back to a fresh connection through the same path.

The new real-peer test pins the behaviour down:
- DNS lists mx3 (preference 30) first, then mx1 (10) and mx2 (20);
- nothing listens on mx1's address;
- a scripted server on mx2 answers 554;
- a sink on mx3 accepts.

The log must read: connection refused for mx1, connected to mx2, the 554, connected to mx3. A second recipient at a domain with only an A record must land at that address. The missing-MX failure now logs a "no mail exchanger found for nomx.example.org (" entry before the SEND ERROR, so the old two-line expectation goes.

On logging in: with no STARTTLS offered, `GetLastMailError` has returned "" after a successful send. I want it to say "password sent in clear to 127.0.0.1:25 (no STARTTLS offered)". When the first recipient is refused, the refusal and that notice are joined with "; ". On port 25 an offered STARTTLS is taken first. If the certificate is rejected, the login goes over a new plain connection, and the report gives the verifier's reason. The TLS test sends twice, once trusting the right CA and once another, and checks that WARNING appears only once in the log.

The header now says texts are labelled CP949 when a character falls outside EUC-KR. So the attachment test uses 똠 and 뷁 in the subject, body and a file name. It expects the parsed output to equal the UTF-8 originals rather than the code-page bytes, which means the parsing script probably has to decode with the declared charset. The display name "백업" stays EUC-KR. That helper needs a look to be sure it decodes and does not just dump bytes.

Last, a stock postfix: postscreen's 6 s greeting delay, a 3 s sleep in recipient restrictions, and bare newlines rejected. The test sends the TEXT body "first\nsecond\n.third\n" and expects success. It also expects the run to take at least 9 seconds, proving the library waits rather than giving up. The log entry is the multi-line 220 greeting with its CR LFs written out as \r\n, which pins down the new log escaping. Setting up postfix needs its own queue and data folders, a `postfix check` run to create the queue's folders, and master started in the foreground as one more peer.